The relay can register receivers through /addClient, but there is no way to unregister one. A receiver that is retired stays in the registry and keeps getting deliveries until it goes stale. Operators want an opt-in endpoint that removes a receiver by the same body /addClient takes. It should report clearly whether the URL was registered.

Today the header declares only addClientHandler and healthHandler. A registered URL leaves the registry only through the stale pass. I'll add removeClientHandler(Registry&), which reads the registration body and builds the URL exactly as /addClient does (receiverUrl, then ensureHttp), so a client can send the same payload to undo its registration. To support it, the Registry gains removeUrl returning whether anything was removed, and the Redis implementation has to drop the URL from both of its sets. The route is registered only when VRX_ALLOW_REMOVE is set, behind the same registration role as /addClient, so deployments that don't opt in behave as before.

An unknown URL must not look like a missing route. The router's own 404 is plain "Route not found", so mine is a JSON detail "Client not registered: <url>". I'm exposing unknownClientText so tests can use the same wording. Tests should pin down the 200 body {"ok":true,"removed":url}, the "Removed client" log line, the JSON 404 for an unregistered URL, that the route is absent without the setting, and that the removed URL disappears from /health.